Walking maker note directories is slow when an entry is broken. Today the only way to find that an entry runs past the buffer is a read that throws, and broken maker notes are common. A throw costs far more than the rest of the walk. A directory walk should be able to stop at a bad entry cheaply. It must still mark the read as past the end and keep the same failure message text.

Today the bounds check lives inside `tEndInd::At`. For a 1-based position it rejects a position below 1, a start index beyond the buffer size, and a count larger than what is left. When the check fails it sets `ReadPastEnd` if the position is at least 1, then calls `ThrowOutside`, which builds the "read of N bytes at position P is outside the S-byte buffer" message and throws `ReaderError`. Every directory walk reads through `At`, so a broken maker note entry can only be found by catching an exception. That is expensive, and those walks hit it often.

I'll lift the check into a public inline `Inside` that has the same arithmetic and no side effects. `At` calls it, so the throwing path behaves exactly as before. I'll add `Holds`, which also sets `ReadPastEnd` under the same `position >= 1` rule as `At`. That way a non-throwing walk leaves the reader in the same state a failed read would. The message text moves into `OutsideMessage`, and `ThrowOutside` builds its message from it. A caller that avoids throwing can still report identical text, which is what the planned `TryDecodeEntry` needs for its failure string. `OutsideMessage` returns a `std::string`, so I'll add `<string>` to this file's includes.

Tests should pin down the boundaries. Position 0 and negative positions must be rejected without setting `ReadPastEnd`. A read that ends exactly at the buffer end must pass. A read one byte past the end must fail and set the flag. `OutsideMessage` must equal what `At` throws.